Route handlers across the server, including the day and reminder routes, are written directly against the HTTP library's request and response types. They read path captures through the library's own field, and every handler and test depends on that header. Server setup is split between the access rules, exception and error handlers in main and the router itself. We want route handlers to depend only on the project's own request and response vocabulary, so the HTTP library sits behind one boundary. Swapping it or testing handlers should then not touch every route file.

Today every handler in this day-routes file takes `const httplib::Request &` and `httplib::Response &`. The two reminder routes, PATCH and DELETE on /reminders/{rid}, pull the id out of `req.matches[1]`. The bodies themselves only use project helpers: `frame::query_reader`, `frame::body_reader`, `frame::reply_json`, and the vault write-source scope. So the library types show up only in the signatures and in the two capture lookups.

The cause is that the frame layer never had its own request and response types. Each route file reached for httplib directly. main.cpp does the same when it installs the exception handler and the 404/413 error handler, and the boundary header exposes `connection_threads` as an `httplib::TaskQueue`. That couples the whole tree to one library. I'll introduce `frame::request` and `frame::response` in a small http_types header. Handlers switch to those. The router is built without a server, and a separate serve step attaches it to the `front_server` along with the port. The error and exception mapping that main did inline now sits behind that step.

I could simply alias `frame::request` to `httplib::Request`. But then `matches` would still be a library field, and the header would still pull httplib into every route. A real type lets me name the path pieces `captures`. It also keeps the library behind the frame boundary.

In this file the change is mechanical. Each signature moves to the frame types, and the two rid lookups read `req.captures[1]` instead of `req.matches[1]`. Index 1 must keep meaning the first capture group of the route pattern, with index 0 as the whole match as before. If the serve layer filled captures without the full match at 0, every rid would shift and the routes would act on the wrong id. That needs a careful look where captures get filled. `reminders_route` ignores its request, and it keeps the unnamed parameter.

Other files follow the same pattern: health, backlinks, graph, the PDF export, and assistant commands. The reminder event stream changes the most. `set_chunked_content_provider` with an `httplib::DataSink` becomes `res.stream` with a `frame::reply_sink`. Its lambda drops the offset argument. The "text/event-stream" content type must still reach the HTTP layer unchanged, so the stream stays uncompressed. The events header no longer needs httplib or events.h, and the events source file includes events.h itself. The error-mapping test builds `frame::request` and `frame::response` and calls `frame::wrap` with the new signature.

Tests should pin a few things. `frame::wrap` still turns each thrown error into the same status and body. A PATCH or DELETE on /reminders/{rid} sees the rid from the path. An unknown path still answers a JSON "Not Found" with 404. An oversized body still gets 413 with the limit message, now that those handlers have left main. The event stream should also open with its "open" frame and the event-stream content type.